Tests built on this processor fixture can hit use-after-free crashes. When a test ends, a background refit may still be running, or its result may be queued on the message thread, and its callbacks can run after the test's members are gone. Teardown needs to be deterministic so the tests are reliable.

Right now the fixture holds a unique_ptr to a PluginAudioProcessor and lets default destruction handle it. The processor probably starts refits on a worker and posts their results as messages. Those posted messages can outlive the processor's own destruction. Whoever pumps the queue next, which may be a later test, then runs callbacks that touch members of a fixture that no longer exists. The order has to be explicit. I reset the processor first. Its destructor should join any running refit and drop the queued result, which I still need to confirm in the processor code. After that I drain the queue while the fixture is still alive, through a helper from support/MessagePump.h.

Draining first and resetting afterwards would not be enough, because a refit that finishes during destruction could post again. Reset-then-drain covers that case. A regression test should start a refit, let the test end mid-refit, and pass under a sanitizer without crashing.